The game screens and their helpers sit in a bare top-level `games` namespace, and their headers are included by bare file name, as if every source file lived in one flat folder. Now that the sources are grouped into folders such as games, games/rules, ui, ui/fields and tests/support, that no longer holds. The game code should live under the project's `parlow` namespace. Every file that uses it, including the benchmark for the game entry and removal screens, should include headers by their path from the source root. The benchmark must keep building and measuring the same screens.

This benchmark file includes its headers flat: "GameLists.h", "GameRemoval.h", "ProgramFolder.h", "ProgramState.h", "RecordTableModel.h", "frmAddGame.h" and "frmDeleteGame.h". It refers to the game code as `games::frmDeleteGame`, `games::frmAddGame`, `games::kGameListColumnCount`, `games::kGameListFields`, the column constants `kGolferNameColumn`, `kGameIdColumn` and `kGrossColumn`, `games::kCourseListColumnCount`, `games::ReadRows` and `games::CourseListFields()`. Its program-state calls already use `parlow::`, for example `parlow::SetProgramFolder` and `parlow::NewPutt`. So the game code is the odd one out.

The game sources themselves are moving. frmDeleteGame, frmAddGame, GameLists and GameScreens now include by path, such as "games/GameLists.h", "games/rules/GameRemoval.h", "ui/fields/RecordTableModel.h" and "ui/BusyCursor.h". They now open `namespace parlow::games` where they used to open `games`. After that, this benchmark fails to compile twice over. Its flat includes no longer resolve, assuming the include path is now the source root. Its `games::` qualifiers also name nothing, since no top-level `games` namespace is left.

I am going to write `parlow::games::` out in full at each use instead of adding a using-directive or a namespace alias. The game test files do use `using namespace parlow::games;`. In a benchmark, though, the explicit qualifier shows exactly which constants set the column counts and the sort arguments, and it keeps these names away from the file's own helpers in the anonymous namespace, such as `BareModel`, `ShowBareView`, `gameRows` and `courseRows`. An alias would be shorter, but the number of uses is small and full names read clearly. The longer names push a few lines past the old wrapping. The `ReadRows` calls in `main` need their continuation lines re-indented so the field arguments still line up under the lambda.

On the includes: "ProgramFolder.h" becomes "tests/support/ProgramFolder.h", "ProgramState.h" becomes "ui/ProgramState.h", "RecordTableModel.h" becomes "ui/fields/RecordTableModel.h", and "GameRemoval.h" becomes "games/rules/GameRemoval.h". I sort them alphabetically by full path, as the other changed files do. The SQLiteCpp and benchmark includes stay as they are. `zeviza::Putt` in the `ReadRows` lambdas stays untouched, because that namespace is not moving.

Nothing about what is measured should change. The same benchmarks register the same `Arg` values for the sort runs, and the bare game-view baselines still build rows from `kGameListFields`, including the Holes9 and Holes18 golfer-column handling. I should make sure no unqualified `games::` is left anywhere in the file, including inside the SQL column-building loop. Other code probably also needs attention: the CMake include directories for this benchmark target, so the source root is on the path, and any other benchmark or tool that still includes flat names. I'll check them, but they are outside this file.

For checking, the benchmark has no assertions of its own, so the real test is that it compiles and links against the relocated library, then runs through `RunSpecifiedBenchmarks` as before. A quick run with a filter on one benchmark, such as BM_RemovalScreenOpen, confirms that the screens still construct against the seeded program folder. The GUI tests that use `parlow::games` cover the behaviour itself.